CURV1V2 gives the current speed and components at a depth by interpolating a profile of levels. In a current with several levels it looks up the same depth three times per call, once for the speed and once for each component. The line solvers call it at every node of every shot, and with a taut line that is a lot of work repeated. I want one look-up per call, with all three values taken from the same layer. The values should stay as they are now, including at the last level and past a cut profile's end, and two levels at one depth should still be reported as an error.

Today CURV1V2 builds an array of speeds for all n levels, the square root of V1² + V2² at each level. It then calls LINEEX three times, for the speed, V1 and V2, at the same depth Z. Each call finds its own place in ZLEV, with end options 3 at the start and 2 at the end, or 3 at both ends when the profile is cut at CURV1V2_MAX_LEVELS. Any non-zero status prints the CURV1V2 error banner and returns. So every call pays for a full speed array and three searches of the same table, although the bracket is the same each time. In a multi-level current the Newton and shooting solvers call this at every node, and that cost adds up.

My plan is to find the bracket once with BISECT_TABLE over a StridedView of ZLEV; that probably needs the tables header. When k lies between 1 and n−1 and the two bracketing levels differ, Z is inside a layer. There I get the line through the two levels from LINCOF and evaluate it at Z, once for the speed and once for each component. The speeds are worked out only at those two levels, not across the whole profile. I keep interpolating the speeds separately rather than taking the length of the interpolated components. The later comment depends on that: a turning current keeps its speed.

The ends need care. When k equals n, Z is at or past the last level. An uncut profile gives the last level's values, which matches end option 2. A cut profile leaves sz, u and v at 0, which matches option 3 and the comment that the value is 0 past a cut profile's last level. Every other case goes back to the old route, unchanged: the full speed array, the three LINEEX calls and the error banner. That covers k = 0, two levels at one depth, and any bracket the search will not accept. I could have written my own handling for coincident levels, but LINEEX already reports them. Keeping it for the rare cases means the error text and status stay the same, and I only write the common case directly. I still need to check what BISECT_TABLE returns exactly at a level and below the first level, to be sure those cases fall where I expect.

I also need to confirm that LINCOF's line, evaluated at Z, matches what LINEEX gives with option 3 inside a layer. If it does not, results will move slightly. The status from LINCOF is not used; with distinct levels it should not fail, but I want to check that too.

For tests, the clump-line characteristic should also run in a current that falls off with depth over three levels. It should go up to a high tension, where the line is taut, and check every row, not every third one, so the multi-level path is used heavily inside the solvers. A direct check of CURV1V2 against the LINEEX route would also help. It should cover depths inside layers, exactly at a level, at the last level of an uncut and a cut profile, and two levels at one depth, where status must be non-zero and the banner must appear.